Whole-number operands are still sent through the work meant for lining up decimals, even though they have no fraction to line up. Integer operands should come back exactly as given, with no fraction digits. Also, the count of significant characters in a number text should be simpler to read, and its meaning should stay the same.

Today `alignFractions` always splits both texts with `integerPart` and works out fraction lengths, even when neither operand is a decimal. For two integers nothing needs aligning. So I return early with the operands untouched and a digit count of 0 when `DecimalYN` is false for both. If only one operand has a point, the existing alignment still has to run, so the guard requires both to lack one. I should check that callers treat a zero count the same way they treat the result of the full path for integers. That is probably true, since `placePoint` with zero digits is their concern. A test should pin down that two integers come back unchanged with 0, and that a mixed pair still aligns.

`significantDigits` counts digits from the first nonzero one with `count_if` over `detail::isDigit`. In a valid number text the only non-digit past that point is a single decimal point. So I can take the remaining length and subtract one when a point follows. A point before the first significant digit, as in "0.005", is not subtracted, which matches the old count. The comment needs rewording to say that characters are counted and only the point is left out. Tests should cover "0.0050", "120" and "0", which should give 2, 3 and 0. I also want to drop the `<string>` include, but first I'll confirm that the header still brings in what `Text` needs.